Element loops currently stop the whole analysis when they meet a three-node fibre beam, reporting "three-node fibre beam (type code 0)", exactly as they do for shells. These beams should be supported, so models containing them can run instead of ending. Shells should still end the analysis.

Right now the test ThreeNodeBeamsAndShellsEndTheAnalysis expects the element loops to stop on two kinds of element. When numqb is set, whether or not numel is also set, it expects the message "element id=    5001: three-node fibre beam (type code   0)". When numels is set, it expects the shell message with type code 20. Since three-node fibre beams are now meant to be handled, the loop code has to process them rather than raise the fault. That work happens elsewhere, and I still need to check how those beams add stiffness and whether the element-fault state stays clear after they are processed.

In this test I drop the two numqb cases and rename the test to ShellsEndTheAnalysis. The two shell cases, {1, 0, 1} and {0, 0, 2}, keep their expected message. That way the test still confirms that shells end the analysis, including when numel is also set alongside them. I am not changing this test to claim that beams now succeed. That belongs in a separate test that runs numqb elements and checks that pendingElementFault() stays at 0 and that the assembled stiffness is correct.